The four-port and dispersion frequency runs only work after a caller has primed a shared block of records and written the design frequency into a field buried inside it (`st.rec.lcfa1.fo`). Baseline verification also quietly overwrites those records with the static values as a side effect.

Every test and caller has to know this setup ritual, and leftover state from one run can leak into the next. I want these runs to take the design frequency as a plain value on `State` and work from the design alone. Nothing outside the run's own output should be changed as a hidden side effect.

Right now `run_four_port` reads `fo` out of `rec.lcfa1.fo` and fills a `ChainValues` through `evaluate_chain` on the shared `Records`. It then gets the near-D.C. losses from `line_losses` at `kNearDc` and the `fo` losses from `total_losses`. It calls `sl1zo` twice to get `Zo` for the static and dispersive pairs. The dispersive row reads straight out of `rec.lceff1` and `rec.lcdis1`. For baseline verification it writes the static permittivities and impedances back into `rec.lceff1` and `rec.lcdis1`, so the response routine later sweeps the static values. That is why every test calls `pass_init(st)` and the four-port and synthesis tests set `st.rec.lcfa1.fo`. It is also why one test asserts that `st.rec.lcdis1.zoef` ends up equal to the static `Zoe`.

The root problem is that results travel through mutable records instead of return values. I'll switch the run to the `CoupledLine` held on `State` and take `fo` from a new `st.fo`. One call, `line.at(sec, mat, fo)`, returns a `Modes` holding both the static and dispersive sets, plus `zo_dc`, `zo` and the losses at `fo`. That removes the two `sl1zo` calls and the separate `total_losses` call.

Verification then becomes a `ResponseOptions` with `dispersion` turned off, rather than poking static values into the records. I could keep the records and just hide `pass_init` inside the run. But that would keep the side-effecting verification path and the buried frequency, which is exactly what I want gone.

There are a few subtleties. The static row's losses have to keep reading the permittivities at `fo`, as the old comment says. So the near-D.C. losses go through something like `line.near_dc_losses(sec, mat, fo)`, not a fresh static evaluation. The failure path must carry `base.iflag` into the `Failure` and still return before any table, printing the baseline only when `base.valid`. The baseline row signs stay negated. The `istore` and `iop2b` comparisons can use named constants in place of the bare 1 and 2. I'll include `models/selectors.h` in place of the static-model and network headers.

Tests change with it. The four-port and synthesis fixtures drop `pass_init` and set `st.fo` directly, and the dispersion tests drop `pass_init`. The assertions that read `st.rec.lcfa1.fo` after a run now read `st.fo`. The synthesis tests still expect 3.0 in the dispersive case and 0.0 after the static coupling sweep, which I need to keep true. The assertions on `lcdis1` and `lceff1` after verification go away, since nothing is written there anymore. The synthesis verification row's coupling column goes through `report_db`, which I should check against the new `Modes` sign convention.

The tests should pin down three things. First, each sweep row still equals `scattering_row` from `response` at that frequency. Second, in verification mode each row matches `lcfa` fed the static permittivities and impedances, which proves dispersion is really off. Third, baseline and sweep failures still leave exactly the earlier rows on the console and write the report to the file only when storing.